Every fact about a slide sits in its own table on the shared run state, all indexed by slide position: the catalogue mapping, kind, picture, load failure, loop file, kept-since time and decode note. The download cycle also keeps parallel lists for each slide's address, part and fetch time. All of these have to be cleared, remapped and kept in step by hand, and the loop-file counter lives apart from the slides that own the files. What is wanted is one place that holds each slide as a whole, owned by the download cycle. The run state then keeps only the catalogue, the work list and the run-state variables.

Today RunState carries listIdCopyright, listImageKind, listPicture, listIMAGEnotLoaded, listAniGifFile, listKeptSince and listPictureNote as separate PictureTables, all by slide position, and listEntryIdCopyright by work-list entry. Next to them sit cntAniGif and a private append position behind UpdateSlideMap. MapSlideToEntry copies an entry's catalogue row onto a slide, ClearSlideKinds forgets the old pictures' kinds, loop files and kept marks, and slideAt stitches a Slide value back together from all these tables. fetchWorkList in the download cycle clears listIdCopyright and its own slideAddresses_, slideParts_ and slideFetched_ lists. On a full fetch it also calls ClearSlideKinds, resets cntAniGif and clears listPicture. PictureLoading writes into listIMAGEnotLoaded, listPicture and the rest by index. Any of these steps can drift out of line with the others.

I'll move the slides into a SlideList owned by DownloadCycles. The map, the origins (address, part, fetch time), the pictures and the loop numbering become operations on that list: clearMap, clearOrigins, setOrigin, mapToEntry, clearPictures and nextLoopNumber. Loaders then take a Slide by reference plus a sink that can report a written loop file, so PictureLoading writes fields on the slide itself. One option the current code invites is to keep the tables and only add more helpers on RunState. That leaves the state struct as a shared bag for every part and the counter still apart from the slides, so I won't do it. RunState drops the slide tables, cntAniGif, the slide-map methods, slideAt and the onStatusTextChanged and onSlideMapChanged callbacks. It also no longer includes Slide.h. It keeps listImageSELECTED and listOLDImageSELECTED as the work list by entry. It gains restartStatusLines, which sets the status lines to say when (LastUpdate) once a new map means new pictures. Who listened to the removed callbacks still needs a look; those signals probably have to come from the slide list or the cycle instead.

There are edge cases. A cycle that fetches nothing must keep kinds, loop files and pictures together, so only the origins and the map are cleared. The fetch times of kept pictures must survive. I read them out of the list for every one of its kSize positions before clearOrigins, then reuse each one unless fetchAll is set or it is invalid. The decode budget must still exclude the slide's own held picture. So DecodeForSlide takes HeldPictureBytes over the slide list, in loading and in addOwnPicture. A failed loop copy must still mark the slide failed. The loop number should advance only when the copy succeeds.

Outside RunState, the diagnostics table must read slides from the list. It should keep the old column meanings: listIdCopyright shown as catalogueRow + 1, and listIMAGEnotLoaded as -1 when a slide did not load. The fetch sources take the sink in FetchSlide, the status texts and the slide tick read the list, and the forms lose their RunState slide hooks.

Tests should pin down a few things. A fetch-all cycle clears kinds, loop files and pictures and starts loop numbering again. An unchanged cycle keeps pictures and earlier fetch times while it rebuilds the map and origins. A series fills several slides with rising parts from one entry. A failed decode or loop copy leaves the error picture, kind 1 and the decode note. The diagnostics rows match what the old tables showed.